Pressing Refresh has two problems. First, it moves the browser's directory list to the assembly folder, so the user loses the folder they were browsing. Second, it can miss a file that an unzip tool wrote just after the program last looked, when the write lands in the same tick of the folder's modification clock. The aircraft then looks incomplete even though all four configuration files are on disk. Refresh should leave the directory list where it was, list the assembly area through the file list only, and always see the files that are actually there.

Today the scan test expects Refresh to leave both Dir1 and File1 pointing at the assembly area. So the scan drives the visible directory list as well as the file list. I think that is wrong for the user. The directory list is the browser they navigate, and only File1 needs to point at the assembly area to classify its top level. The expectation should become "Dir1 keeps whatever path it had before the click", while File1 still ends on the assembly folder.

The second problem is about how fresh the listing is. My guess is that the directory lookup trusts the folder's modification time to decide whether an earlier listing is still good. A file created within the same timestamp granularity would then leave that time unchanged and be invisible. I'd rather re-read the folder on every Refresh than try to compare times more precisely, because no clock resolution is fine enough to make that safe. Refresh is a deliberate user action, so listing again costs little. I still need to check where such a cache lives, if there is one, and whether other callers depend on it.

The new test should reproduce the race exactly. It puts Aircraft.cfg, Model.cfg and sound.cfg in the assembly area and lets the program ask whether Panel.cfg exists, which it doesn't yet. It then writes panel.cfg straight to the host folder and uses utimensat to put the folder's access and modification times back to what they were before. After clicking cmdRefresh there should be no message box, cmdInstall should read "Install Cub to FS98", and the assembly area should hold exactly four entries. The file is written in lower case but looked up as Panel.cfg, so the check also relies on matching names without regard to case.

Edge cases I want to keep covered: the existing loop that checks folder-named-like-a-file entries, the tab choice, and the rule that nothing on disk changes. It must also still confirm that no boxes or beeps appear. The new test needs fcntl.h and sys/stat.h for stat and utimensat, and fstream to write the file.